The canvas editor owns the book being edited, the page shown, the current tool and the "save failed" bookkeeping, and then hands all of it to its panels through delegate callbacks. The tools panel and the colour strip can only reach the page by asking the editor, and the tool is kept by copying it onto every page of the book. Testing a panel means faking the editor. I want the editing state held in one place that the editor and its panels share. The visible behaviour should stay the same, and the panels should be testable against real state.

Today StoryCanvasViewController keeps m_book, m_currentPage, m_selectedColorIndex and m_saveFailureTold itself. It also implements CanvasToolsViewControllerDelegate and StoryChooseColorViewDelegate. The tools panel calls didChoosePen, didChooseShape, didChooseBackgroundColor and didRequestDeleteAll, and it asks currentPage() through that delegate. The tool lives on the pages: copyToolStateToAllPages and copyToolStateTo push style, width and colour onto every page so the tool survives a page turn. showPageNow swaps the canvas, calls followPage, reapplies the colour, and then applyNavigationRule runs. Saving is checked in checkPageSaved, which uses the save-failure flag so that only the first failure in a row raises an alert.

The root problem is that the editor is both the view and the model. Anything that edits the book has to go through it. The panel's tests show this: they need a RecordingDelegate that pretends to be the editor and hands back a bare page. Copying the tool onto every page is a workaround for the tool having no owner of its own.

I'll move that state into an EditorSession. It will hold the book, the current page and index, and a Tool with style, width and colour. It also takes over the save-once logic. The editor keeps one by value and follows it through signals: currentPageChanged calls showCurrentPage, currentIndexChanged calls followCurrentIndex, toolChanged calls showTool, and saveFailed shows the alert with the reason. The panel gets setSession and seeds its style, width and colour from session->tool(). The colour strip emits colorChosen, which goes to chooseColor. I considered keeping the delegate interfaces and only moving fields into a helper, but then the panels would still route every choice through the editor. A shared session that emits signals lets the editor react the same way whether a change came from the panel, a shortcut or a page turn. The delegates become unnecessary, so currentPage() is no longer an override. didRequestDeleteAll turns into confirmDeleteAll, and the editor keeps that step because it has to show the question. startColorIndex and sessionFont stay as names on the editor but forward to the session's constants.

setBook shrinks to setting the canvas aside, clearing the recent canvases and calling m_session.setBook. The old early return for a null or empty book has to move into the session, and I need to check it handles both cases. showPageLater is deferred, so the page may have been taken out of the book by the time it fires. If m_session.showPage refuses the page, I fall back to followCurrentIndex with the current index clamped at zero. m_selectedPageIndex stays on the editor because it can briefly hold the page a turn asked for before that page shows. setAsideCanvas no longer needs to disconnect the old page, since the editor stops listening to pages directly.

Other things change with this. The implementation drops its includes of PageRenderer and SaveFailureMessage, and connects followSession in viewDidLoad after connectActions. The panel stops including StoryPage and the delegate header. The tests replace RecordingDelegate with a PanelChoices recorder that listens to the panel's signals (penChosen and its siblings). The fixture now builds a real StoryBook, adds a page, and sets it on a session that is cleared in TearDown.

Tests should pin down several things. The panel should open with the session's tool. The panel's choices should arrive as signals with the right values. The tool should stay the same across page turns without any copying onto pages. A page removed before a deferred show should not be shown, and the index should follow instead. A failed save should raise one alert and then stay quiet until a save succeeds.